The header check is duplicated across the analysis pass and the rewrite pass. Each keeps its own private helper and its own list of string prefixes for the six PostScript header lines, so the two can drift apart without anyone noticing. I want one shared description of the six header lines that both passes use. Behaviour must stay exactly as it is today: the same prefixes and the same MissingHeaderLine fault.

Right now scanHeader has a file-local requireHeaderLine. It reads a line into c.current_line and throws missingHeaderLine() unless the line begins with a literal: "%!PS-Adobe", "%%Creator", "%%Title", "%%Creat", "%%Boun", "%%End". The rewrite pass in writeOutputHeader has a twin, requireLine, which checks the shorter forms "%!PS", "%%Cr", "%%Ti", "%%Cr", "%%Bo", "%%En". Each line is described twice, in two files. I'll move both helpers into one shared inline requireHeaderLine(c, number, rewriting) beside the other conversion constants. It will draw on a six-entry table that pairs each line's analysed prefix with its rewritten prefix. Indexing by line number (1 to 6) keeps the pairing visible in one place. Two separate lists would leave the coupling implicit. Since that makes missingHeaderLine() redundant, I'll fold its throw into the helper.

Callers must pass numbers in order. The analysis pass still checks "edit" in line 2 after reading it. The bounding-box parse still follows line 5, and causedByLine still wraps it. A test should feed a header that is missing each line in turn, and check that both passes raise MissingHeaderLine with the same message as before. A valid file should still convert.